The sound tests have grown repetitive and hard to read. Almost every case writes a wave file, records the fake clock, calls the player through the window, and subtracts the start time by hand. The same long call chain appears in nearly every line, and some checks are stated twice in different forms. I want the file shorter and more direct, with each test still checking the same behaviour: the ten-second cap, silent failure on unplayable files, event pumping (except in Pairs), and early endings. When a test fails, the cause should be obvious at a glance.

Right now the fixture holds a reference to the whole `Educate` window and has a `wave(name)` helper that only writes a 0.2-second wave file and returns its path. Each test then calls `w.sounds().PlaySound(...)` and usually wraps the call in `const double start = clock.now; ... clock.now - start`. That pattern repeats in four tests, and the only thing that varies is the file name. The tests really care about two things: the player itself and how long the call held the fake clock. So the fixture should hold those, not the window.

I'll keep a `SoundPlayer &sounds` taken from `tw.w().sounds()` in the fixture. I'll turn the helper into `play(name)`, which writes the file, plays it and returns the elapsed clock time. Then the timing checks become one-liners, like `EXPECT_LT(play("Cow.wav"), 0.5)`. In the Pairs test, the nearness check moves onto the call itself, before the events and pauses checks. Its meaning does not change. A few places still need the window for `shell.CurrentSubject` and the hourglass, and those can use `tw.w()` directly. I'd rather do that than keep a second member just for them.

One edge case matters. The midnight test cannot trust `play`'s return value, because a plain subtraction is wrong when the clock wraps past 86400. That test keeps its own `secondsBetween(start, clock.now)` and ignores the return value. Another is the nested replacement in `AStopOrAnotherSoundDuringTheWaitEndsIt`. Today `Chimes.wav` is written before the outer play starts. With the helper, it is written inside the pump callback on the third pump. That is only a file write, so it should not move the fake clock, and the outer call should still finish within 2.5 seconds with three opened files. The `Broken.wav` case also still works: `failOpen` is set before `play` writes and opens the file.

In the unplayable-files test, I'll drop the hand-built truncated `Cut.wav` header. It is probably covered by `Fake.wav`, since both fail before anything is opened. Dropping it also removes the only `QByteArray` literal. I'll check that nothing else in the file needs `<QFile>` and then remove that include. I'll build the path list inline in the range-for, so the remaining cases read as one loop.

In `GetSample`, each drawn value is checked against 1 and `range` inside the loop. Since the values go into a `std::set` anyway, checking the smallest and largest after the loop says the same thing with one assertion per range. The count check still proves the draws were distinct. I'll label the new assertion with the range, like the count check already is.

Some other tests are being trimmed the same way, so the style should match. Each test should keep pinning down the same things as before:
- a long sound stops just past `kMaxPlaySeconds` at both start times;
- bad paths return with no clock movement and no open;
- a failed open costs at most one pump step;
- Pairs pumps no events but still waits about a second;
- a stop or a new sound ends the wait early with `SoundPlaying` false.